The tape-log code and its tests still call free and static helpers with capitalised names, such as TapeLog::Start, TapeLog::Inserted, TapeLog::Replay and the test's own Entries helper. Much of the surrounding code calls functions with lower-case-first names, so these helpers stand out and reading or searching the code is harder than it needs to be. Functions should follow one naming style, lower camel case. Nothing the program does should change. The tape log must still be written, recovered and replayed exactly as before, and the existing tests must pass unchanged in what they check.

This test file builds session-log bytes from TapeLog's static builders: Start, ModeChanged, Inserted, TextChanged and Removed. It replays them with TapeLog::Replay and compares the result to a tape through a local helper, Entries, which lists every TapeEntry of a Tape. Across the project, functions are being moved to lower camel case. TapeSession already has to call the builders as TapeLog::start, modeChanged, inserted, textChanged, valuesChanged and replay, and its write helper as writeAll. So this test has to follow those names, or it stops compiling once the TapeLog declarations are renamed.

I am renaming only. Keeping inline wrappers or aliases under the old names would give every function two names, and the point is one consistent style. The byte layout each builder produces stays the same. The data rows still cover the same cases: a whole log, a last record cut short, a cut inside a record's header, a flipped byte, a record that does not fit the tape, a file that is not a session file, and empty input. The expected lines in each row stay the same, so the test still pins down the same recovery behaviour under the new names.

Lower-casing brings a risk of names clashing. Inside the new free function entries there is already a local variable called entries. The local shadows the function only inside that body and is returned from there, so the code is legal. Still, I want to be sure no slot or member of the test class is also called entries, because then the unqualified calls in the slots would resolve to the member. A related test elsewhere writes ::filterKey and ::deleteCharAt, probably for that very reason. If such a clash turns up here, I will qualify the calls with :: in the same way instead of choosing a different name.

Besides the TapeLog declarations and definitions, TapeSession has to change with this, and so does every other caller of the old names. A search for each old name will catch what I miss. That includes ValuesChanged, which this file does not use. The test does not need anything new. It is enough that it compiles against the renamed API and that the replay and recovery checks still give the same results, because that is what shows the rename changed no behaviour.